Code that only needs the file system, such as backup and restore of data files, still has to go through the store's engine to reach it. Callers should be able to get the file system straight from the data store, so the engine stays an internal detail.

Right now BackupDataFiles and RestoreDataFiles both begin by fetching the file system with store.engine().fs(). The same chain appears in old-data conversion, payment import and MainWindow::StartUp. None of these callers wants the engine itself. They only want the FileSystem pointer, the one a test swaps for a faulty one. Reaching through engine() ties every caller to how DataStore is built. I am giving DataStore its own fs() accessor that forwards to the engine, and alongside it a notes() accessor for what opening the tables mended. A tool can then read those notes without touching the engine either.

The backup and restore functions then get the pointer with store.fs(). That returns the same pointer as before, so what they do should not change. I am not removing engine(), because other callers probably still need it. The other call sites get the same one-line swap. Existing backup and restore tests that use a faulty file system should still pass, which shows the forwarded pointer is the same object.